When the settings file is cut short inside slot 0, for example by a power cut or a full disk, the damaged file is set aside and the entries that could be read are kept. The slot's layout version sorts last, so it is lost first, and loading then throws away every surviving slot-0 setting and uses the defaults. The program should instead start with the slot-0 settings that survived and the defaults for the rest. A slot that an older program wrote should still be reset.

Today `loadConfiguration` reads "version" with -1 as the fallback. A missing version therefore falls into the `version < 0` branch, which resets the slot and saves it. Startup does the same thing one level up: in `StartUpSettings::load`, an absent `app_version` (-1) counts as older than `kSettingsAppVersion`, and every slot is reset. "version" is the slot's last entry and is the first to go when the file is truncated, so each cut file wipes slot 0 even though most of its entries are intact.

I will use `std::numeric_limits<int>::min()` as the "missing" sentinel, so an absent key is no longer confused with a stored negative version, which still means a damaged store. I also read the slot's `app_version`. If the version is missing and `app_version` is either absent or equal to `kSettingsAppVersion`, I call `resetSettings()` first, so lost entries get the defaults rather than whatever the state held before. Then I treat the layout as the current one.

If an older `app_version` is stored, I keep the old reset. Startup needs its own check too. A new `slotHasEntries` on AppState, built on a new prefix lookup `hasKeyWithPrefix` in the store, tells a cut file apart from a first start with no slot 0.

Tests should cover three cases: version lost only, `app_version` lost as well, and an older `app_version`. Each should check that kept values come back and that lost ones take the defaults. An end-to-end test should cut the file before the program version and before the layout version. The old test that expected a missing version to reset the slot has to drop its -1 case.